Finding entities by name walks the whole entity list every time. A switch looks its targets up on every press, so a level full of lasers and switches pays for a full list walk per press. The lookup should cost no full walk. It must return the same matches, in list order and ignoring case, as entities are reaped and appended.

Today Game::FindEntitiesByName walks every entity in the list, compares each one's OwnName with NamesEqual, and appends the matches in order. Lasers press switches often, and each press triggers this walk, so the cost grows with the whole list. The list class itself should answer the query. It will keep a map from the lower-cased name to that name's entities in list order. Because OwnName is fixed before an entity joins, the key can be computed once at insertion. A second map from entity to its key lets removal find the bucket without calling anything on an entity that may already be deleted. That is why ForgetName works by address. A null name should still return false.

Append, the reaping in Pass, and DeleteAll all need to keep both maps in step. Their bodies still need a look. A test should reap a match, append a new one with different case, reap the only holder of a name, and then clear the list. After each step the results must keep list order, and a name with no holders must return false and leave the output empty.